When the DID Editor's "create a file" dialog is asked to confirm overwriting, the check has to look at the name that will actually be written. A user may type "collection", and the dialog completes it to "collection.did". If that file already exists, it must not be replaced without asking. The user should get the usual "already exists, replace it?" question for the completed name, and the dialog should accept only on Yes. A name that matches no file should go through without any question.

The file dialog takes a request with a folder, an existing-only flag, an overwrite confirmation flag and a completion callback that turns what was typed into the final file name, here by adding the DID extension. The gap is in the overwrite question. If it is keyed to the raw text in the file name field, then "collection" does not match "collection.did" on disk. The question is probably skipped, and the existing file gets replaced once the caller writes it. The confirmation has to run on the completed name. It should also be the toolkit's own question, so the wording matches what users see elsewhere, rather than a prompt of our own that could drift from it.

I need to pin this down with a test next to the existing one about refused names. It runs three cases in a temporary folder that holds "collection.did". Typing "collection" and answering No must leave the dialog rejected. Typing "collection.did" and answering Yes must accept it. Typing "fresh" must accept with no question at all. For each case that expects a question, the test should record the message box text and compare it exactly with "collection.did already exists.\nDo you want to replace it?". That proves the completed name, not the typed one, is what gets asked about.

The tricky part is answering a modal box from a test. I arm a zero-delay single shot only in the cases where a question is expected, before calling accept. It then fires inside the box's event loop, finds the active modal QMessageBox and clicks the chosen standard button. That needs QPushButton included. In the no-question case nothing is armed, and the recorded text must stay empty.